After anonymising, the command line checks the written file by re-reading the original, and it can only choose between a fixed set of file kinds. The claims anonymise command should check against what the anonymiser itself read. The Form 1 blank-names command must keep checking its output as it does now.

Right now `runBlankNames` calls `checkAfterwards` with `AnonymisedKind::FormOne`, the raw input and the profile. The shared helper turns that input into a path and picks the claims or Form 1 checker. That ties the helper to a closed enum of stateless checks. I want the claims command to hand it a `ClaimsAnonymisationCheck` that watched `Conv` read the original, and that object carries state. Adding another enum value or threading the observer through the helper would still leave the helper knowing every checker.

So I am changing `checkAfterwards` to take the outcome plus a callable that gets the written path and returns an `AnonymisationReport`. The enum becomes private to that file. Here I pass a lambda that calls `formone::checkAnonymisedFormOne` with `toPath(args.positional[0])`, the written file and the profile. That needs the `formone/anonymiser_check.h` include, and I still need to confirm `toPath` is reachable in this file. The early return on a refusal or on an empty file list stays inside the helper, so the lambda never runs then.

Tests should pin down two things. Blank-names still warns when names survive in the output, and it stays silent on a refusal. The claims anonymise command should report from the observed read.